When a user passes their own sharp table whose filter numbers match the built-in 79, and which only adds larger numbers, the survey drops to the slow general filter. It should take the fast built-in path, since the filter work is identical, and give the same results as the built-in table.

Today filterBySharps picks the built-in moves, BuiltInWide or BuiltInNarrow, only when sharps.isBuiltIn() is true. That holds only when the whole table matches the 79. So a table like the 79 plus a number such as 2^64-2, which counts only from 2^63 on, falls back to the generic path. Yet the filter touches only the first filterSharps_ + wideSharps_ numbers. What should decide this is whether that prefix matches, not the whole table.

In the SharpSet constructor, once wideSharps_ is known, I will compute a separate flag. It is true when builtIn_ holds, or when filterSharps_ and wideSharps_ equal builtIn()'s and the first filtered numbers of ascending_ equal kSharpsAscending. I keep it apart from builtIn_, because isBuiltIn() still means the full set, and other code may rely on that. The header gets the accessor and the field, and filterBySharps switches to the new flag. The test writes the 79 plus 2^64-2 and expects the same table and CSV as the built-in run at 1e9.